There is no single call today that draws a polygon filled in the current colour with its edge in a different colour. Callers have to fill, switch colour and trace the outline themselves, and the outline drawn that way ignores a wide line width or leaves the pen somewhere odd. I want `outlined_polygon(points, count, outline_color)` to fill the shape and stroke its border in the given colour, respecting line width.

Right now `map_and_fill_polygon` maps the points into `polygon_point`, fills, and returns the count. `polygon` then joins those pixel points with `line_pixels`, always one pixel wide, and never moves the pen. I am replacing the thin `filled_polygon` wrapper with `outlined_polygon`, which fills first and returns at once if the count is zero. That way a degenerate polygon does not even change the colour. Otherwise it switches to `outline_color` and strokes the edge. Any callers of `filled_polygon` probably need a look, since that entry point goes away.

For the stroke there are two paths. When `line_width` is 2 or more, I go through `move2`/`draw2` on the user coordinates, closing back to the first point, because that path presumably handles wide lines and leaves the pen where it should. For one-pixel edges I reuse the already-mapped `polygon_point` with `line_pixels` rather than mapping everything again. That shortcut skips the pen bookkeeping, so I set `graphics_cursor` and call `Zel_move_to_pixel` on the first vertex by hand, so both paths end in the same state. A test should check the fill and outline colours, the wide and thin cases, that the pen ends on the first vertex, and that an empty polygon leaves the colour unchanged.